The history chart's settings are bare integers: the chart type is one of two int constants (1 for bar, 3 for line) and the legend location is a literal 5 with no name. Any int compiles in either field, and readers have to guess what 5 means. These settings should be typed and named so that misuse fails to compile. The stored codes must stay exactly as they are, because the legacy chart settings depend on them.

Today HistoryChart keeps chartType as an int, compared against the static constants kBarChart (1) and kLineChart (3). legendLocation is an int that starts at 0, and both drawChannelChart and drawGroupChart set it to a bare 5. Nothing stops a swap, such as a legend code landing in chartType, and 5 has no name explaining that it means right of the plot area, at the top. I am replacing both fields with scoped enums whose underlying values are the legacy codes: ChartType with Bar = 1 and Line = 3, and LegendLocation with NotSet = 0 and RightTop = 5. The defaults stay the same, Bar and NotSet.

I prefer scoped enums to named int constants because named constants would still accept any int, and catching that is the whole point. Every user has to change along with the header. That means the two drawing functions here, the comparisons in ChartView::render and showAll, and the tests that compare against the old constants. Tests should check the enum values and also static_cast them to int, to pin down that the codes stay 1, 3 and 5.